Files with very long lines, such as a single line of several megabytes, make the editor unusable. Each repaint redraws that whole line, including ones triggered only by the caret blinking or a status change. That costs seconds each time, and while the caret sits on such a line the blinking alone keeps a core busy. Editing, scrolling and simply leaving the window idle should stay responsive with such files, and ordinary files should behave as they do now. Opening a file should also build its document directly from the file, so opening a large file does no extra copying.

Today `configureView` sets margins, scroll width tracking, tab width and the cleared command keys, but leaves Scintilla's layout cache at its default. With that default only the caret's line stays laid out. Any repaint of another visible line lays it out again from scratch, and Scintilla lays out a whole line to draw any part of it. On a line of some megabytes that is seconds per repaint, and repaints happen for trivial reasons like a status change. The caret line has its own problem. The caret blinks, each blink repaints its line, and drawing cost grows with the full line length rather than the visible slice, so the blink timer alone keeps the CPU busy.

I need two separate fixes. The first is to set `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` in `configureView`, so the visible lines stay laid out until they change. That removes the re-layout on repaints of lines the caret is not on. The other cache levels are none, the caret line only (the default, which is the problem) and the whole document, which on a huge file would hold layouts for far more than is shown. Page-level caching covers what is on screen without that memory.

The second fix is for the caret line itself, because caching does not stop a blink from redrawing it. I'll make the caret steady when it is on a long line. A helper reads the caret position, its line and that line's length, and sets the caret period to 0 when the line is longer than 256 KiB. Otherwise it restores 500 ms, which matches Scintilla's own default. It only sends `SCI_SETCARETPERIOD` when the value actually differs, because it runs on every update and resetting the period needlessly would restart the blink timer. Lines just at the threshold keep blinking, since the test is strictly greater than. `SCI_LINELENGTH` includes the line end, which hardly matters at this size.

The helper has to run wherever the caret may land on a different line. That means the update-UI handler, after the strike-out refresh and before `stateChanged` is emitted. It also means `exchangeDocument`, because swapping documents moves the caret without the user doing anything, and a document parked with its caret on a long line must not start blinking when it is shown. Any other path that sets a document, such as `attachDocument`, probably goes through `exchangeDocument` or triggers an update, but I still need to check that.

Loading is being moved out of the view. The file commands now get a ready document from a loader and attach or park it, instead of handing bytes to `loadBytes` or `createDocument`. So `roomForText` (extra buffer space so an early keystroke doesn't force a full gap-buffer copy) and `eolModeOf` (Enter types the document's own line break) belong with the code that builds the document. That is probably the new document buffer code, which this file will include. I need to confirm nothing left in this file still calls those helpers. I also need to confirm the loader still applies both behaviours: the spare capacity capped at 4 MB, and the EOL mode from the detected line break.

Tests should pin down several things. A view reports `SC_CACHE_PAGE` after configuration. The caret period is 0 with the caret on a line over 256 KiB, and 500 on a short line or after moving back to one. Exchanging in a document whose caret sits on a long line leaves the caret steady. Opening a CRLF or CR file still makes Enter insert that line break.